Copying one data-mode settings object onto another with Assign carries over every flag but not the detail-positioning and "is current detail query" handlers. A copied settings object therefore positions detail datasets and answers current-query checks differently from its source. Assign should copy these handlers too, so the copy behaves the same way.

The Assign test on TcxDBDataModeController settings already flips every boolean (smart refresh, sync modes, grid mode, detail-in-SQL mode, and so on) on the source, assigns it onto the target, and compares each value. The two event handlers, OnDetailFirst and OnDetailIsCurrentQuery, are left out of that check, and Assign probably does not copy them. That means a copy built through Assign never calls the user's handlers when it positions a detail or asks whether a detail query is current. The fix belongs in Assign itself, which should copy both handler members next to the flags. Other callers of Assign, and whatever else copies these settings, still need a look.

Comparing handler objects directly proves little. The test should show the copy's behaviour instead. I set handlers on the source that record the key value they get and set `reopened` to true, or return true. After Assign, I call PositionDetail with 2 and IsCurrentDetailQuery with 3 on the target. Then I expect `reopened` to be true, the query to be reported as current, and each handler to have fired exactly once with its own value. Using different values makes sure each method calls its own handler.